The character flow helpers, along with the chara, shot, item and approach code, reach into the whole play scene to read the scroll axes, the current flow, the stage characters and the result. Some sites go through Scene() and others load g_lpPlayScene directly, with relaxed or default ordering. Every one of these files includes the full play scene header. This couples object logic to the scene's internals and makes the scene hard to change. These callers should depend only on a narrow view of the active stage, with one consistent way to get it. Behaviour must stay the same.

In this file, ResolveMoveDirection reads the current flow's m_nStartKey, StageScroll reads the X and Y scroll positions and the X margin, OffscreenReturnVelocity passes the scroll axes into OffscreenAxisVelocity, and TurnBackOffTheRide walks m_Charas to find the ridden character. The first three load g_lpPlayScene with relaxed ordering. TurnBackOffTheRide goes through Scene(). Each one treats a null scene as "outside a stage" and falls back to defaults, such as a scroll of 0 and a margin of 10. All of them need play_scene.h only to see those few members.

The problem is the dependency, not the behaviour. Object code sees the whole cPlayScene. Access also comes by two routes, and ExecCmdChangeScreenColor even uses a default-ordered load(). I want a small stage-access type that holds the members these callers touch, plus one accessor, PlayStage(), that returns it or null. I could simply route everything through the existing Scene(), which the code already uses in places. That would still hand out the full cPlayScene and keep the header include, so the coupling would stay.

Every caller here keeps its null check and its fallback exactly as it is. Only the pointer type and the way it is obtained change. The members used must still exist on the access type with the same names: m_lpCurFlow, m_ScrollX, m_ScrollY, m_Charas, and elsewhere m_EffectList, m_nResult, m_lpCurChara, m_bStatusChanged and RequestStageBgm. The screen colour is the one exception. It moves behind a ScreenColor() accessor with its own header. The same swap has to happen across the other object files, and every include of play_scene.h there has to be replaced. Whether PlayStage() keeps relaxed semantics, or whether the ordering matters at all, still needs a look.

A test should pin down the outside-a-stage behaviour: StageScroll returns 0, 0 and 10, and direction code 12 falls back on facing. Inside a stage, the scroll values and the ridden-character lookup should match what the scene holds.